The source monitor looks wrong and costs too much while it runs. The transport icons come from the desktop theme and often don't match the dark panel. The In, Out, Insert and Overwrite controls are flat push buttons that take up far more width than their labels need. The thumbnail still can push the picture area larger instead of fitting inside it. It also does not rescale when the pane is resized. The empty-state hint wraps awkwardly. Every playhead tick rebuilds the play icon and rescales the thumbnail. I want consistent, theme-coloured controls, a still that fits the area, and cheap per-tick refreshes.

Today the monitor gets each transport icon through themeIcon, which is QIcon::fromTheme with a style standard icon as the fallback. It asks for names like media-playback-start, so what the user sees depends on the desktop icon theme, and those icons are not tinted to match the panel's text colour. The program monitor and the tools strip are moving to a shared icons::symbol helper. That helper takes a symbolic name, a colour and a fallback. I'll use it here too, with the -symbolic names and Theme::text. That lets themeIcon go and drops the direct QIcon include from this file. The header needs QIcon for the new members instead.

The bigger cost is refresh, which runs on every tick of the source time. Each tick it builds a fresh play or pause icon through a theme lookup, and it smooth-scales the thumbnail again even when nothing has changed. I'll make playIcon_ and pauseIcon_ once in the constructor. In refresh I'll set the play button's icon only when its cacheKey differs from the icon it should show. For the still, a new showStill helper will remember the thumbnail's cacheKey and the room it was fitted to, and will skip the work when both match. A null thumbnail clears the label and resets the key. That matters: if the same image comes back later, it has to be scaled again, because the pixmap is gone. Room is the picture size less 16 by 16, expanded to at least 1 by 1, the same as today. It lines up with the label's 8-pixel contents margins.

There are two layout faults. The still QLabel holds a pixmap, so its size hint grows the picture area. Setting its size policy to Ignored in both directions means the image is fitted to the area and never the other way round. Once the label stops driving the size, the picture area can shrink or grow while the cached still stays stale. So the event filter that already watches picture_ for mouse presses should also call refresh on Resize, and the room comparison will then trigger a rescale. The empty hint currently has a maximum width of 280. I'll fix its width to the smaller of 280 and the text's horizontalAdvance in emptyFont plus 2. Short text then sits on one line, and longer text wraps at 280.

The four text buttons become QToolButtons set to ToolButtonTextOnly and auto-raise. A push button pads itself to a dialog button's width, and a tool button only takes its title's width. The font tweaks stay. The connects move to QToolButton::clicked. The header members and the insertButton and overwriteButton accessors change type too, so any tests or callers that use them as QPushButton need a look. Transport buttons get an explicit 14-pixel icon size. The play button is set to 16, since it has no font of its own to size from. I'll also re-indent the misaligned frame-rate ternary while I'm there.

A test should check that insertButton and overwriteButton are tool buttons and that clicks still reach the model. The empty label should be no wider than 280. After a resize of the picture, the still's pixmap should fit the new room. Repeated refreshes with the same thumbnail and the same size should leave the pixmap's cacheKey unchanged. Toggling playback should swap the play icon between the two cached icons.

I'll check other users of the source monitor's buttons, and make sure icons::symbol returns something usable when the symbolic name is missing. The fallback standard pixmap should cover that, but it is worth confirming.